The scalar rendering path and the vectorised kernels are separate implementations that are supposed to agree bit for bit. The per-lane kernels copy every branch of the scalar colour and sampling code by hand, so each fix has to be made twice. A quiet mismatch between them shows up as different images depending on the CPU. The scalar variant should come from the same kernel source as the SSE2, SSE4.1, AVX2 and AVX-512 variants. Matching results then hold by construction, NaN, infinities and −0 included, and there is only one implementation to maintain.

The lane header gives the kernel body a small set of IEEE operations for whichever x86 instruction set its copy is compiled for: Set, Load, Add, Select, Floor, the comparisons, the masks and so on. Right now it only knows two-, four- and eight-lane vectors. The scalar variant is written separately in plain doubles. The header's own comments still describe the vector ops as reproducing "the scalar code's bits" and describe Frac as "the scalar Frac". The HSV lane functions are likewise described as mirrors of color_hsv.h. So the vector code is the copy and the scalar code is the reference, and the two can drift apart.

My plan is to make scalar one more target of the same header. Under NOC_LANES_SCALAR, kLanes is 1, D is double and M is bool, and every operation gets the same name as on the vector targets, implemented with ordinary operators and std::sqrt, std::fabs, std::floor and std::isnan. One option is to keep the scalar code and write a test that compares it with the kernels. Another is to run the SSE2 copy with a single live lane. The first still leaves two implementations. The second is tied to x86 and pays the vector overhead for nothing. A one-lane D lets the kernel body compile unchanged and keeps the scalar copy truly plain.

The single-lane forms need care at the edges. Bits has to return 1 or 0 so that mask tests written against lane bitmasks keep working. SameInLanes is trivially true. LoadFirst and StoreFirst ignore the count, since n can only be 1. StoreEvery3 gets its own scalar branch that writes r, g and b to p[0..2], because the vector paths and the spill-to-array tail rely on intrinsics. Plain comparisons already come out false on NaN, and std::floor is exact for large values, −0 and infinities, which matches the contract the comment states. The no-fused-multiply-add promise is different: for plain doubles it depends on the compiler not contracting a*b+c. The scalar copy's build flags probably need a look to be sure contraction is off.

I also want a few helpers that the shared body will need and that make sense on every target. FirstLanes(n) builds a mask of the first n lanes by comparing a constant index table with n. The table has eight entries, so it covers AVX-512, and Load reads only the first kLanes of them. AllOf asks whether every lane in a given set holds, and Fewer is a small integer minimum. In the AVX-512 StoreEvery3 I replace the pick lambda with direct _mm512_permutex2var_pd calls. This needs care: pick(x, y, from) passed the index vector as the middle argument, so each call has to keep the same index constants in that position for the output layout to stay the same. I also bring the header comments up to date: the target list now includes scalar, the kernel body is now named sampling_kernel_body.h, and the header expects <cmath> to be included before it.

Other files have to change alongside this one. The dispatcher's per-variant declarations become a table built from the target list, with a scalar entry in its own namespace. The HSV lane helpers lose their "Lanes" suffixes and their comments stop pointing at color_hsv.h. Sample evaluation then goes through the chosen kernel, with no separate batch or scalar path. Any remaining callers of the old scalar helpers still need a look.

Tests should check that every target the CPU supports gives the same bits as the scalar target. The inputs should include NaN, ±infinity, −0, values of 2^52 and above, near-grey and black colours, and hue ties. Every tail length from 1 to kLanes should be covered, and the test should pin down the interleaved layout written by StoreEvery3 and the masks from FirstLanes.